Saving the start balance on Unix still goes wrong in several ways. A read-only file in a folder the user can write to is quietly replaced. Two saves of one file at once can leave a mix of both lines. A save killed before its rename leaves a stray file behind. A link that another user planted in a sticky shared folder such as /tmp is followed. Extended attributes too many to list are dropped. A link ending in a slash to a folder reports a missing file. Each case should keep the file as it was or refuse with a clear reason, and the tests should cover it.

The Unix save follows the name to its file, then either renames a new file over the old one or writes in place. The in-place path applies when a rename would lose other names, owner, group, ACL or attributes, or when the folder will not allow the rename. The tests in keepsTheFileWhatItWas already pin down those choices and the failure messages. aFailedWriteKeepsTheEarlierFile checks that a failed write leaves the earlier bytes and no extra file. It only runs on Linux, where a file size limit makes the write fail. Elsewhere it skips.

Each gap has its own cause. The rename path never asks whether the user may write the file; it only needs the folder. So a 0444 file in the saver's own folder gets replaced. Nothing makes two saves take turns, so a slow in-place save and a fast one interleave. The temporary file has a name from the start, so a kill between creating and renaming it strands it. Follow opens the whole folder path in one call, which leaves link handling to the kernel and to fs.protected_symlinks on the machine. It also opens "./" as a folder with an empty last name and makes the temporary file inside it. When the attribute list cannot be read, the copy probably just loses what it could not list.

The save side is being reworked along these lines. It refuses a file the user may not write. The new file stays unnamed until it is whole. Saves of one file take turns. A failure at any step, the flush included, restores the old bytes. Follow walks one part at a time so that the sticky-folder link rule holds for every link. Unreadable attributes send the save in place. These are probably the fixes, rather than a lock file or a temporary name with cleanup, because they leave nothing behind for a kill to strand. In this test file I pin down each of those outcomes through the existing shell-driven rows.

The new rows run their commands as root in the file's folder. For the concurrent case, a second name forces the in-place path. strace delays fsync and ftruncate in a save of 777777, the test waits until a 7 shows, then saves 8. The file must end as exactly 8 and CR LF. For the killed save, strace kills at renameat, a second save follows, and the folder must list only file1.txt. Read-only is a chown to nobody plus chmod 0444, and the save must fail with "You may not write to this file; it was left as it is." Planted links cover a link to the file and a link to a folder along the way, both in a 1777 folder and owned by nobody. The attribute case mounts a tmpfs and restores 260 trusted attributes with long names, so listing fails and the save must go in place.

In followsLinksOnlyToOrdinaryFiles I add a link to "./" that must be refused with "a folder" as the reason, using the refused value the data function already has.

For other platforms, aFailedWriteKeepsTheEarlierFile can use the read-only attribute instead of skipping. The setup write moves ahead of the Linux block. Off Linux, permissions go to ReadOwner around the save and are restored afterwards, so the temporary folder can be cleaned. The shared checks after it then run everywhere: a failure naming the native path with a real reason, the old "12" line intact, and no extra file. I also extend the comment above keepsTheFileWhatItWas_data to list the new cases.